Parsed documents take far more memory than their source text, and large files make this painful. Most of each record is text fields that are almost always empty or a single blank: decor around items, spacing around keys, text before a closing bracket, and the lines above a key. Every value also carries a full date-time, even though few values are date-times. I want the in-memory records to be much smaller. Printing must produce exactly the same text as now, equality between documents must behave as before, and the public fields must stay readable in the same way.

Today `Decor` holds two `std::optional<std::string>`, `Key` holds `before` and `after` as plain `std::string`, `Value` holds `closing` as a string and a `Datetime dt` inline, and `Line` holds `lead` as a string. Short-string optimisation spares the heap for these, but each field still costs a whole string object, and the optionals cost more. Across thousands of lines and values this adds up, and almost all of it is empty text or one space. `Value` also ends with a lone `trailing_comma` bool after `closing`, which probably wastes padding.

For the text fields I want one pointer-sized word each. The values 0, 1 and 2 work as tags for absent, empty and a single blank, because no real heap address is that small. Anything larger is an owned `std::string`. The two common cases then need no allocation and share static strings. I considered string_views into the source buffer, but they would tie the document's lifetime to the input and make later edits awkward. An interning pool would add shared state for little gain over three tags. I keep the optional form for decor, since an absent prefix means "print the context default" and must stay distinct from an empty one. I give key spacing, `closing` and `lead` a thinner wrapper over the same storage that only exposes a view, where absent and empty read alike as "".

Equality has to match the old semantics. Absent equals only absent. Otherwise the two texts compare by view, so a shared blank and any owned " " compare equal anyway. A copy duplicates owned strings and copies tags bitwise. A move leaves the source absent. Self-assignment is guarded. As with `std::optional`, dereferencing an absent decor part is the caller's job to avoid; callers should go through `has_value` or `view()` as before.

For the date-time I can't reuse `Box`, because its default constructor always allocates a `T`. A small field holding a `unique_ptr<Datetime>` that stays null until set fits better. It reads as a static default `Datetime` when unset, and it converts implicitly and offers `->`, so reading code keeps working. Code that mutates `dt` members in place will not compile any more and needs a look. I also move both bools to the top of `Value` to close the padding. Any designated initializers of `Value` elsewhere that rely on the old field order need checking too.

The parser should stop copying as well. `key_path` can assign the result of `blanks()` straight into `before` and `after`. `key_line` should build its `Line` in a `unique_ptr` and pass that on, so `Box` gains an explicit constructor that adopts such a pointer instead of moving a large record into a fresh allocation. Places in the printer or elsewhere that treat `closing`, `lead` or key spacing as `std::string`, by calling string members or appending them, need a look. The implicit conversion to `std::string_view` should cover most appends.

Tests should pin down byte-for-byte round trips on files with comments, blank lines, CRLF endings, and spacing inside dotted keys and headers. They should check that decor with an absent prefix differs from decor with an empty one, while an empty prefix equals another empty one. Copies of decor with long comments should be independent after the source is destroyed. A default `Value` should read its date-time as a default `Datetime` and compare equal to another default, and a copied date-time value should keep its own storage.